The command-line tool and the in-memory export each build an export writer over a device in their own way. The tool has its own wrapper for this, which duplicates the export module's logic. Exports should go through one shared way of writing to any device (a file, standard output or memory), so both paths always produce the same bytes.

Today the export module's InMemory is a template over a Write callable. It opens a QBuffer, builds an ExportWriter over it and calls write, but it throws away the bool the writer returns. Separately, the command's Produce has its own Exported template. It copies the options, sets stdintInclude, and returns a DeviceWrite lambda that builds an ExportWriter over whatever device it is given. That lambda captures the syntax by reference. The same construction lives in two places, and nothing guarantees they stay alike.

I want one StreamedExport in the export module, declared in the header next to the Write functions. It takes the syntax, the options and a std::function<bool(ExportWriter&)>, and returns a DeviceWrite. The header then needs functional and file_access for DeviceWrite. I want the lambda to capture syntax and options by value. That way the returned callable no longer depends on anything the caller keeps alive. InMemory then just runs StreamedExport against its buffer.

I choose std::function over keeping the template so the function can sit out of line and be declared in the header. The cost is that the captured state must be copyable: the fade table and screen words are moved into the closure. I should check that they copy cleanly.

Produce then drops Exported and its export_writer include, and builds options with stdintInclude set once. The ExportSyntaxOf call in Produce probably needs a look, to confirm it picks the right syntax for fade and palette alike.

A test should confirm that the memory export and the device path give identical bytes for the same table.